The end-to-end tests repeat too much setup. The CheckedFile fixture builds its own working directory laid out like run/. It copies in the real matcher, its definitions and 7za, enters the directory and starts the engine. Another test of the shipped engine would copy all of that again.

The tests also lack small helpers that new tests will need:
- splitting captured output into lines,
- listing the matcher copies (entries named "lib.") in a directory,
- running kivscan in a directory to its end and collecting what it reported.

Shared test support should offer these so that more end-to-end tests of the shipped engine stay short and consistent.

The CheckedFile fixture has its own SetUp. It asserts that the engine handle loaded, reporting dlerror if not. It remembers the current path and calls e2e::layOutWorkDir with "kiv-checked-". It copies KIV_QRIXLIB, KIV_QRIXDEFS and KIV_7ZA_BINARY into place, changes into the directory and asserts that init returns 0. TearDown runs deinit, returns to the old path and removes the directory. None of this is specific to checking files. It is simply "the engine as shipped", and any second fixture would copy it word for word.

I'll move that setup into the shared e2e header as a ShippedEngine base test class that takes the directory prefix in its constructor. CheckedFile then derives from it, passes "kiv-checked-", and drops its own dir_ and old_. Its tests keep using those names through the base.

A base class fits better than a free setup function. GTest fixtures already express setup and teardown through SetUp and TearDown, and the teardown order matters: deinit must run before leaving the directory, and leaving must happen before removing it. Keeping that order in one place avoids mistakes.

The class uses KIV_QRIXLIB and the related macros, so it must only compile where they exist. I'll guard it with #ifdef KIV_QRIXLIB, as the header already guards the kivscan helpers. I'm assuming KIV_QRIXLIB is defined together with KIV_QRIXDEFS and KIV_7ZA_BINARY. That assumption still needs a look in the build files.

Beside it go three small inline helpers:
- lines, which splits text with getline, so a final newline yields no empty trailing entry;
- copiesIn, which lists the entries of a directory whose names start with "lib.", meaning published or private matcher copies;
- runKivscan, which starts kivscan with startKivscan, waits on it with waitpid, and returns collectKivscan's result under the name "kivscan".

runKivscan sits inside the existing kivscan guard. Since collectKivscan removes its output files, repeated runs in one directory should not collide.

These changes need <sstream> and <utility> in the header. In the CheckedFile test file, <chrono> is probably no longer needed.

The test to pin down is that CheckedFile's tests behave the same on the shared base. In particular, EveryPathReachesTheMatcher and the FIFO-swap test should still find the engine started in a fresh directory, and that directory should be gone afterwards.